The application has no screen for entering a single lump-sum investment (Einmalanlage). Users cannot capture that kind of contribution alongside the existing offer, check and contract data forms. The form should be created at startup with the others so that the rest of the app can open it.

Right now App::createForms builds each form in a fixed sequence. Each one is made with std::make_unique and passed the App itself, and create() is called on it straight away. The last one in the sequence is frmPruefung. The new Einmalanlage form lives in its own header under the forms directory. Nothing constructs it yet, so no navigation code could reach it. I'll follow the same pattern: include its header next to the other form headers, then construct it in createForms after frmPruefung and call create() on it. Creating it lazily on first use would break from how every other form here works, and it would make the lifetime harder to reason about.

Other things need to change too. The App class probably needs a std::unique_ptr member named frmEinmalanlage. Whatever triggers the form, likely a menu entry or button on another form, still needs wiring. I also want to check how quit() tears forms down, and whether the construction order matters. A test should confirm that the form exists and is fully created after createForms, and that shutdown still works.